Starting the window program detached with all three standard streams sent to the null device is written out twice: once in the command-line client's startInstance and once in the daemon launcher. The two copies can drift apart. One shared implementation is wanted, so both callers start programs the same quiet way.

Today startInstance builds a QProcess by hand. It sets the program to the application's own path with `--minimized` and points stdin, stdout and stderr at QProcess::nullDevice(). Then it returns startDetached(). The comment explains why: a caller capturing our output, as in `$(tovivpn --connect)`, must not wait for the window program to end. The daemon launcher has an almost identical startDetachedQuietly. That one returns nothing, though, and startInstance needs the boolean.

I'm moving the helper into a shared header, desktop/detachedstart.h, and having it report whether the start worked. startInstance then becomes a single call and no longer needs the QProcess include. The daemon launcher drops its local copy and includes the same header. Its existing callers can simply ignore the result.

A test should check two things: the helper's return value follows a failed start, and a caller reading our output is not left waiting on the detached child.